In the HTML options dialog, a screen reader announces the colour text fields, their colour chooser buttons and the table width field without any name. Blind users cannot tell which colour they are editing. Each colour field and its chooser button should be announced by the caption of its row, and the table width field by its label. This matches the accessibility work being done elsewhere in the program.

The constructor sets the row captions from a table that pairs labels with translation keys. Each label is plain text with no buddy, so the line edits returned by colourField have no accessible name. The chooser buttons, found by object name as cmdColorChooser_0 up to kButtons-1, have none either, since their text probably does not say which colour they pick. Giving each label a buddy is the usual Qt way to name a field, and it also gives a mnemonic target. A button is not a text field, so buddying does nothing for it. I set its accessibleName from the row label's text instead. That has to happen after the captions are translated, which is why the new nameColourFields call goes right after the translate loop.

The label order must line up with the button indices: report, table, legend, headline, border, then table colour sets as the last of kButtons. I hold the labels in a std::array sized kButtons so a surplus of labels fails at compile time. findChild must not return null here, so every cmdColorChooser_N has to exist. TABLE_WIDTH has a label but no button, so txtTableWidth only needs its buddy set. A test should open the dialog and check that each chooser button's accessibleName equals its row's caption and that each label's buddy is the matching field.